In the receipt operations dialog, the up-down arrows beside the operator and department number fields only work in one direction. Stepping them writes a number into the field, but typing a number into the field leaves the arrows where they were. The next click then jumps from the old number instead of the one the user typed. The arrows should always step from whatever the field currently holds, including typed text with trailing characters. A typed number beyond the arrows' range should leave them at the nearest end of that range.

Right now `operatorSpin_` and `departmentSpin_` each have a wxEVT_SPIN handler that pushes the new position into the matching field. The operator one uses `SetIntegerValue` and the department one uses `SetValue` with a formatted number. Nothing goes the other way, so a `wxSpinButton` keeps its internal position after the user types into the field. That stale position is the cause of the jump.

I'll add one dialog-level wxEVT_TEXT handler. Text events from both fields propagate up to the dialog, so it can check `kIdOperator` and `kIdDepartmentNumber` and call `e.Skip()` so other text handlers still run. It passes the field's text to a static helper, `FollowField`. The helper reads the number the text starts with, using the existing `ToCp1251` and `LeadingInteger`, so "12abc" gives 12. It then uses `std::clamp` to keep the value between the button's min and max before calling `SetValue`, because I don't want to depend on how wxSpinButton handles an out-of-range value. Empty or non-numeric text probably ends up at the range minimum, depending on what `LeadingInteger` returns.

Once text changes move the button, the department step handler should use `ChangeValue` rather than `SetValue`. That way a step doesn't fire a text event that feeds its own value straight back. The operator path through `SetIntegerValue` may still fire one, which is probably harmless since it sets the same position; that needs a look. The header needs the helper's declaration. The test should type "12abc" and expect 12, and type a number past the maximum and expect the upper bound (19 here). It should also send a spin event and check that the field shows "5", and confirm that typing into the operator field moves its button too.